The boot-mode update tests in the console test fixture repeat the same setup in every loop iteration. Each case resets the testbed, clears the screen, builds a boot device from a config, plugs it in, runs the update, and only then makes its own assertions. As more boot-mode cases are added, this copying gets noisy. It also makes it easy for one case to skip a step, such as recording the log position or clearing the screen. I want each boot-mode case to state only its config and what it expects afterwards. The cases should keep checking exactly what they check today.

Today both BootModeWritesTheSameBufferAndChecksIt and BootModeUnitLimits open their loop bodies the same way. They call testbed::Reset() and ScreenClear(), construct a sim::BootDevice from a sim::BootConfig, wrap it in a sim::TestbedPlug, and call RunUpdate(). The first test also captures LogText().size() into a local logBefore before running, so it can look only at the log written by this run. Only the config fields differ: checks in one test, unit in the other. The assertions that follow differ too. The rest is boilerplate, and any new boot-mode test would copy it again.

The awkward part is lifetime. The assertions read state from the device (Flash(), ProgrammingEnded(), Errors(), CountOf(...)), and they run while the plug is still in place. A helper that only builds the device and returns it would be clumsy. BootDevice and TestbedPlug are scoped objects, and the plug points at the device. Returning them, or moving the plug, would need a careful look at whether those types can be copied or moved at all. So I invert the control. A fixture member template, RunBootUpdate, takes the config and a callable. It does the reset, the screen clear, the device and plug construction, the log mark, and the update run. Then it calls the check with a reference to the device. Both objects are locals inside the helper, so the check runs before the plug and the device are torn down.

The log offset used to be a local in one test. Now the helper must record it, so I make it a fixture member, logBefore_, with a default value of 0, next to screen_. The check reads logBefore_ through the fixture, since it is a lambda capturing by reference inside a TEST_F body and so has access to this. It also reads screen_ directly. That works because RunUpdate fills screen_ before the check runs. A short comment on the helper should say that the check sees the device while it is still plugged in, and sees the log from logBefore_ onward.

Some things stay as they are. SCOPED_TRACE(c.line) remains outside the helper call, so failures inside the check keep the case label. The streamed c.unit and screen_ messages in the unit-limits test move into the lambda unchanged. The order is also kept exactly. Reset and clear come before device construction, and the log mark is taken after plugging but before the update, as before. So the log slice covers the same text, and "-----Boot Update-----" and the 0x20/0x50/0x52 lines are still found in it. BootModeUnitLimits never used the log mark. Taking it there costs nothing. I use a template parameter rather than std::function so the lambda is not type-erased, though either choice works.

Nothing outside the fixture needs to change. The user-mode test builds a different device, so it keeps its own setup. A later look may show whether other boot-mode tests further down the file use the same pattern and can use the helper too.

For testing, this is a refactor of the tests themselves. The evidence should be that both tests still pass with the same assertions. The buffer test should still require the exact screen sequence with the per-case verification line, an identical flash image, programming ended with no errors, and the expected boot52 read count. The limits test should still accept 128 and 4090 and still reject 127 and 4091 with "Program unit error" and zero boot40 commands. A quick sanity check is to break one expectation on purpose and confirm the failure is still reported under the right SCOPED_TRACE.